The HFS+ catalog fuzz harness stops after the leaf walk. The entries the walk parks for later are never placed. The harness only frees them in a cleanup helper of its own, so the orphan passes, and the code that places parked entries, get no fuzz coverage. The tree scan in the app also only runs the plain orphan pass after the walk. Entries that the later passes could place under a "Lost Folders" node, when catalog leaves were unreadable, stay unplaced. The harness should drive the same placement that the real scan uses, and the scan should place what it can.

Today the harness calls CatalogReader::makeTree. Then its local freeParkedOrphans walks state.btreeOrph and frees each parked NewDir with newdir::freeNDir, because nothing else claims them. In ScanThread::hfsTreeRecovery, when orphEntriesTotal is positive and treeScanMode isn't 1, the scan runs only processOrphanEntriesWithIncrement(false, false). When catalog nodes went unread, some parked entries have parents that lived in those lost leaves. The plain pass can't place them. The advanced-scan passes could, if the entries were handed over and a "Lost Folders" folder existed. That folder's builder currently lives privately in CatalogFragmentSearch.

I want one entry point in OrphanEntries, processCatalogWalkOrphans, that both the scan thread and the harness call. If volume_.catalogNodesUnread is false, it runs the plain pass as before. Otherwise it runs the plain pass while keeping unplaced entries. It then hands them into btreeOrphAdvScanEntries, creating that tree if needed, and returns early if nothing moved. It makes Lost Folders unless one already sits in the tree, then runs the two advanced passes. The walk already counted these entries when it parked them, so they must not be counted again; that is why keepUnplaced_ is set. makeLostFolders moves into OrphanEntries so both callers share it, and CatalogFragmentSearch calls it there; kLostFoldersID moves with it. Its log line no longer says "of the advanced scan". It still returns early, with only that log, when there is no dirRoot.

In the harness I call the new entry point only when makeTree ran, that is when firstLeafNode and catNodeSize are both nonzero. I drop freeParkedOrphans, trusting the passes to place or free every parked entry. That ownership claim is what fuzzing with a leak checker should pin down. A test should also cover unread nodes with no root folder, repeated calls when Lost Folders already exists, and the early return when no entries are handed over.